The log-reading layer depends on the whole Settings object, only to read the log count and program directory and to flag newly learned names. That ties log reading to the configuration module, and tests have to build a full Settings just to open a log. Log opening and reading should take only the values they actually use, and they should behave exactly as they do now.

Right now openLogs clamps settings.logCount to five and writes it back, and it opens each slot's file relative to settings.programDir. readNextCall checks slotIndex against that count, and when a log ends removeSlot lowers settings.logCount. lookupName takes Settings as well, but only to set dirty when it adds a name. So three things cross the boundary: a declared count, a directory, and a "names learned" flag. I'll pass these explicitly. openLogs will take the declared count and programDir and return the clamped count instead of mutating it. readNextCall will take the live count as int& openCount plus a bool& namesLearned that it forwards to lookupName. This keeps the logs layer free of config, and the header can include the base log_source and replace_tables headers instead of config/settings.h.

I'm keeping the existing behaviour: a count above five still becomes five, and an index outside 0 to openCount-1 still throws out_of_range. When a log ends, the last slot still moves into its place and the count drops by one. The std::int16_t casts go away. Callers now have to copy the returned count and the learned flag back into Settings where the run needs them, and that caller side still needs a look. In the tests, the five-log fixture and the read-log helper switch to a plain int and bool. They should still pin down the clamp from six to five, the throw on slot 5, the count falling to four after the last call, and every call of five logs being read exactly once.